The tab bar repaints all of its content from scratch every time it is invalidated, even when nothing in it is moving. Stars pass behind it often, so the idle bar keeps redrawing. At rest it should cost about as much as drawing one cached picture, and it should still look exactly the same.

Right now paintEvent sets antialiasing and draws everything directly: the outlined rounded capsule, the pill, the mark and the titles. A star passing behind the bar triggers a repaint, so all of that work is repeated while the bar's own appearance hasn't changed. I'll move the drawing into a const draw(QPainter&) and add a StillPicture member that caches the rendered bar. The key combines selection_ and showsSelection_, and the cache is painted at devicePixelRatioF(). When the slide or pill fade is running, the mark is spinning, or any dot is shown, I draw live, because caching frames that are in motion would only churn the cache.

Anything else that changes how the bar looks has to be in the key or in the live-drawing conditions. Resizing and changing the pixel ratio probably need a look to confirm the cache is rebuilt. The copy helper falls back to drawing the whole pixmap when the clip has more than 64 rects. Star repaints probably leave fragmented clips, so I'm raising that limit to 1024. A test should check that the bar drawn from the cache matches a live draw, and that changing the selection gives a new cached picture.